The site simulator has no way to send a page whose compressed body stops short while its HTTP framing is whole. Because of that, nobody can check that the downloader treats such a page as one it could not fetch rather than storing a truncated page. A fault rate for this is wanted, set from the command line like the other faults.

The simulator's fault options today cover failing, dropping mid-body, stalling and redirect loops, each with a rate. FaultKind has kNone, kFail, kDrop, kStall and kRedirectLoop. A dropped body breaks the connection, so the client sees a transport error. Nothing produces a response that HTTP considers complete but whose gzip stream ends early. The downloader now decodes bodies itself and should notice exactly that case. I add a gzip_cut_rate field to FaultOptions next to redirect_loop_rate, defaulting to 0.0 so existing runs are unchanged, and a kGzipCut kind. I give it its own kind instead of reusing kDrop because the framing has to stay whole.

Elsewhere, Decide has to roll for the new kind and the option parser has to accept --gzip-cut-rate, with a usage line. SendPage compresses the page, keeps about two thirds of the compressed bytes, and sets Content-Encoding: gzip. It sends them under a content type the server probably will not compress again. Tests should check that the option reaches its field and that the fault-matrix case counts such pages as unfetched and never reads them.